The registry editor's key tree and value grid can only be exercised through the window. That covers expanding a node, going to a typed path, and filling the grid with a key's values. None of this can be tested against a plain in-memory tree.

The tree should list subkeys sorted without regard to case and leave out keys that will not open. Going to a path should match names case-insensitively and stop at the deepest key that matches. A read-only registry should still show its values.

The header today offers only helpers such as `splitNodePath`, `openKeyPath` and `takeFirstComponent`. The `TreeNode` interface names its accessors `parent()`, `text()`, `childCount()` and so on, and those names probably collide with the toolkit's tree item members. I rename them to `parentNode()`, `nodeText()`, `childNodeCount()`, `childNode()`, `markedHasChildren()` and `nodeExpanded()` so that one class can be both a toolkit item and a `TreeNode`. `splitNodePath` and every other caller of the old names needs updating.

`readChildKeys` gives the six roots under the top node. For any other node it opens the node's key read-only and sorts the subkey names with `nameLess`. It then tries each child read-only, skipping any that fail and recording `hasSubKeys()` for the expand button. It returns false with no children when the node's own key fails, and the node is then left alone.

`goToPath` works against a small `TreeNavigator` interface rather than the window, so a `PlainTreeNode` tree can drive it in tests. It expands the top node if it has no children and appends a trailing backslash to a non-empty path that lacks one. It then peels components, compares them upper-cased in ASCII only, and expands each match. An empty path selects the top node. A missing component stops the walk at the last match. Selection happens only if it changes.

`kindLetter` maps strings and expand-strings to 's', integers to 'n' and everything else to 'b'. `fillGridRows` opens with full access and falls back to read-only.

Tests should pin down:
- the walk when the path's case differs from the key names
- a trailing backslash on the path
- a path that breaks off partway
- skipped unreadable subkeys
- the false return for an unreadable node